The sandbox can only render the game screen offscreen into PNG pictures. There is no way to watch a simulated match live in a real window. I want a `play` mode that shows the match as it runs, with F1 for the control panel and F2 for the settings page. It should also be able to close itself after some seconds and save a picture of the window, so it can be tested headless.

Today the offscreen ScreenRenderer does two jobs inline that a live window also needs. Its constructor loads DejaVu Sans into io's font atlas, merges in the Symbola glyphs and builds the atlas, failing with a message that names the missing font file. EndFrame then reads the GL framebuffer with glReadPixels and flips the rows, because OpenGL's first row is the bottom one. A windowed player has its own GL context and ImGui context, so it needs both steps, but it cannot go through ScreenRenderer, which owns an EGL display. Copying the code would let the font setup and the flip drift apart.

So in this header I declare two free functions, ReadScreen(width, height) and LoadScreenFonts(ImGuiIO&), with forward declarations of ImFont and ImGuiIO. I keep ScreenRenderer's behaviour the same by having it call them. ReadScreen has to use its arguments instead of width_ and height_, and it needs a current GL context. The test should run play under xvfb with a quit time and check that the PNG width matches the 1280-wide virtual screen.